The platform layer has two whole-file helpers, `PlatformWriteFileAtomic` and `PlatformReadFile`. They appear to serve no one except the audio benchmark, which uses the atomic writer only to drop fixture files into a scratch folder. I'd like both helpers gone from the platform API so it stays small and portable. The benchmark must still create its music and loop files and run as before.

Today `PlatformWriteFileAtomic` resolves the name through `PlatformDiskPath` and opens a sibling temporary named with ".tmp" plus the pid. It writes in a loop that retries on `EINTR`, then fsyncs, closes and renames over the target, unlinking the temporary on failure while preserving errno. `PlatformReadFile` slurps the file through an ifstream into a stringstream. This is real machinery with its own failure paths. As far as I can tell, the only user is the benchmark's `StartModules`, which writes music.ogg, loop.ogg and loop.wav into a fresh mkdtemp folder. A throwaway fixture in /tmp needs neither crash-safe replacement nor an fsync. Routing an absolute /tmp path through `PlatformDiskPath` is also an odd fit. So I'd rather give the benchmark a tiny local `WriteFile` that streams the bytes straight to the path with a binary ofstream. Keeping the platform functions just for that would leave untested, unused code in every port.

I'll drop both declarations and their comments from the platform header, and drop `<fcntl.h>`, which only `open` needed. I still need to check whether `<fstream>`, `<sstream>` and `<unistd.h>` serve other code in this file before touching them. The benchmark needs `<fstream>` added. A project-wide search for either name must come up empty so the build stays clean. The new helper ignores write errors. That is acceptable because a bad fixture shows up when the audio module later loads it. The check that matters is that the benchmark still starts, finds all three files and plays them.